The doc-list retrieval reads only one page ahead of storing, because the only way to wait on an operation queue is to wait until it is completely empty. Callers need to block until a queue falls to a given number of operations, so reading can stay several pages ahead.

Today the core holds an `emptied` condition variable. After announcing a new count, the finishing path notifies it only when `operations.isEmpty()`, and `waitUntilAllOperationsAreFinished` loops until the list is empty. `TDWDocListRetrievalOperation::pagesRead` waits on `m_pageRead` that way, which forces one page of read-ahead. I want a general wait, `waitUntilOperationCountIsAtMost(int count)`, and the all-finished wait becomes the case of count 0. To support it, the notification has to fire every time the count falls, not only when the list empties, so I rename the variable to `countFell` and notify unconditionally. Spurious wakeups are harmless because the loop checks `operations.size() > count` under the mutex. Notification still comes after `announce`, so a waiter still returns only after observers have seen the new count.

The retrieval code then waits for at most `PagesReadAhead - 1`, and the stale one-page comment goes. The header needs the declaration, with the same caveat about not calling it from the queue's own operations. The test should use a serial queue with gated operations and check that a wait for at most one does not return while two remain, then returns with exactly one left.